The block table and the day's picture each decide on their own whether a block aired too far from its booked time. The two checks are written differently and could drift apart. Both views should apply one shared rule, so they always flag the same blocks.

Today `blockRows` takes a bare `driftLimitMs` and marks `overLimit` when the drift is greater than the limit or less than its negative. `DayPicture` instead compares `std::llabs(*drift)` against `m_limits.driftMs`. The two should agree, but they are separate copies of one rule. The `llabs` form is also undefined for the most negative `int64` value. I will pass the whole `DayCheckLimits` into `blockRows` and ask it `driftTooFar(*drift)`, with `DayPicture` using the same call. That way the rule lives in one place, presumably next to `driftMs`. I prefer this to passing `limits.driftMs` and keeping the inline comparison, because that keeps the duplication.

The header declaration of `blockRows` changes with it. Every caller has to hand over the limits instead of milliseconds, so I still need to look them over. The predicate should return false at exactly the limit and true one millisecond past it, for both early and late drift. A test should pin that down, and also check that a row's `overLimit` matches the tick flag in the picture for the same block.